`tolvark init` trusts any lock file, PID file or /health answer, even when it names some other program. It can report "already running" when nothing of ours is. It can also leave a daemon that never becomes ready without saying why. It ignores TOLVARK_API_KEY when --api-key is not given. Init should act only on this user's own proxy, and should fail clearly when the daemon does not come up.

Today run_init's comment says that a proxy already on the port, found by lock file, PID file or anything answering /health, is reported and nothing is started. A stale file whose PID now belongs to another process, or an unrelated listener, blocks init. The readiness wait was probably a count of attempts (kDaemonReadyAttempts) and not a time limit. Elsewhere the API key variable was removed from the child's environment when no key was given, and TOLVARK_API_KEY was not used as a fallback.

I'll make run_init use resolve_api_key. It will remove lock or PID files that name a live process which is not a tolvark-proxy of this user. It will count a running proxy only when the listener is held by such a process. After starting, it waits up to kDaemonReadyLimit (5 s) with the own-proxy readiness check, which accepts either the daemon or its child holding the port. On failure it stops the daemon, prints the reason and the tail of the log, skips the export line, and returns "Proxy daemon did not start on port {}". Tests should cover stale files naming a foreign process such as sleep, a foreign listener, a daemon that dies early, and the env-var fallback.